When one part of a fetch fails, for example the bank refusing the postings or holdings, but the balance still comes through, the account page says "Der Kontostand stammt vom Abruf davor." That is wrong, because the balance is fresh. The error should stay visible, and the page should only claim an older balance when it really is older. This should also survive saving and reloading.

Today a BankAccount carries only `abrufFehler`. `KontoseiteModell::abrufFehlertext` adds the "older balance" sentence whenever `lastUpdate` is set, so it cannot tell a fetch that failed entirely from one where the balance came. I plan to store one more optional bool next to the error. It is set to true only when there is an error text and `setzeAbrufFehler` is told the balance is current, and it stays empty otherwise. That way old stored files read as "balance older", which is what they already meant. Clearing the error clears the flag too. The change check in `setzeAbrufFehler` has to compare the flag as well. Otherwise a change in the flag alone would not be saved.

Several places have to follow. The codec reads and writes the field, the sidebar node passes it on, and the callers pass the new argument. The codec round-trip document used in the tests also needs the field, `"saldoTrotzAbrufFehler": true`, so serialization is covered. The tests should check three things. First, a refused holdings request with a fresh balance takes the balance over and sets the flag. Second, a later connection loss resets the flag. Third, the page text leaves out the "older balance" sentence when the flag is set.